From the main window, the find command cannot be reached by key. Pressing F or slash should open the find dialog in both the board listing and the thread reading view. The typed romaji key should be looked up through the window's own dictionary, so that typing "hokkaidou" matches the board named 北海道. A key with no match should announce "見つかりません" and leave the user where they were. Keyboard-only and screen-reader users depend on this, because scrolling through long board lists by voice to find one board is slow.

The key dispatcher has no mapping for F or slash today, so neither key produces a find action. The voice menu host tests are gaining a fake runFindDialog and a migemoQuery hook, which suggests the menu can already ask its host for a find key and a dictionary lookup. What is missing is the dispatcher entry, plus a check that the real MainForm host opens the real find dialog and passes the key to its Migemo dictionary. I am adding VK::F and VK::Slash to the dispatcher, both giving KeyAction::Find. That is covered in the dispatcher's key table test.

The dispatcher test alone does not prove the window works end to end, so I want a test in the MainForm suite. The test Window already has a services.dialogRunner that fills Text_Msg and clicks Command_OK. I could add a separate runner just for find, but the window probably routes every modal dialog through that one runner. So I am extending it instead. When the dialog has a Text_Key line edit, it is the find dialog. The runner types dialogAnswer into it, clicks Command_Find, and counts the dialog. The find dialog seems to close one tick after its button is clicked, not at the same moment. The runner therefore waits with QTest::qWaitFor until the dialog is hidden and records whether that happened in findClosed. This catches a dialog that never closes, which would otherwise go unnoticed.

The test starts the window and presses C to jump to the category and board listing. It then answers "hokkaidou" and presses F. It checks five things: exactly one find dialog ran, the dialog closed, "検索ダイアログ" was spoken, the menu is still BoardMenu, and the last spoken text is "2,北海道". That last check shows the romaji went through the window's dictionary and selected the matching entry. Next it opens a thread, answers with "qqqqqq", which should match nothing, and presses VirtualKeys::Slash. Here it checks that a second dialog ran, that "見つかりません" was the last thing spoken, and that the menu is still ReadingMenu.

This needs the VirtualKeys header in the test. The exact spoken strings and the position label "2" depend on the fixture data and the menu's announcement format. I should confirm both against the board server fixture and the voice menu's find code before relying on them.